The kill test can already kill the exam program while a candidate answers and check that recorded answers survive. It cannot check what happens when the computer's clock is set back between a kill and the restart. A candidate could kill the program, move the clock back, and continue Part 1 with time they already used given back to them. The kill harness's child program needs a way to start or continue Part 1 with the wall clock at a chosen offset. It must report the time left and let exam time pass, so the test can check the time left and that a large set-back ends the part.

The child program has modes for building an exam, sitting a part, answering a number of questions, waiting, resuming and checking again. Each one starts the program on a fake clock that the test never moves in wall time between runs. None of them lets the parent test place the computer's clock somewhere else for a second run. None reports how much time the part has left once it opens. So the parent can kill a run, but it cannot tell whether time already used survives a changed clock.

I'm adding a mode that takes the folder, "first" or "continue", a wall offset in seconds and a number of seconds to let pass. It sets platform.clock.offset to the wall value. It also puts platform.clock.monotonic at an arbitrary large start, standing for another boot, so the new run cannot lean on a monotonic reading carried over from the killed run. It then starts the program, passes the code check for Part 1 as a first sitting or a continuation, and begins the part through the existing helpers. Next it prints "left" followed by the timeAllowed of App.Exam_Type, less ExamProgress::timeUsed(), rounded to whole seconds. The parent compares that against the time allowed less the time it had the first run use.

I let the exam time pass one tick a second. Each tick advances the clock and calls ktTimer_Action on the existing main window, rather than jumping the clock in one step. The timer only keeps the time used on the database as ticks happen, and a single jump would not show how much a kill loses. If App.Cheated turns on during the ticks, the clock check has ended the part. The child then prints "ended" and returns. Otherwise it prints "ticked" and sleeps in 100 ms steps, 600 of them, waiting to be killed. If nobody kills it, it returns 3 so the parent can see that something went wrong.

The edge cases are the size of the set-back. The parent test will use two cases. A day back should end the part, as it does within a run. 100 s back should be taken as within a run, so the time kept stands. The time left after a restart may differ from the exact figure by at most the interval between keeps, which is 15 s. The usage text in main was already long and would grow with every mode. I'm replacing it with a pointer to the mode list in the comment at the top of the file, and documenting the new mode there.

The test on the parent side should run a first sitting that uses a drawn number of seconds, then kill it. It then continues with the clock set back, reads "left", and checks it against the time allowed less the time used, within 15 s. For the day-long set-back it should expect "ended". Those checks belong to the kill test that drives this child.